Delay line reads are still done one sample at a time, with a wrap check on every sample. Most other per-block signal work now runs through the shared vector helpers. The interpolating read in `DQDelayLine::ReadBlock` should get the same speed-up whenever the block does not cross the end of the buffer. Output must stay exactly the same, because delay lines sit inside feedback paths.

Today `ReadBlock` wraps the read position and splits it into an index `i` and a fraction `f`. For each sample it computes `buffer[i] + (buffer[i + 1] - buffer[i]) * f`: the difference is taken in float, then widened and scaled in double, and the result is narrowed to float. After each sample it increments `i` and wraps it at `length`. That per-sample branch keeps the loop scalar, even though most blocks never reach the end. When `i + DQBlockSize <= length`, the block needs no wrap. The furthest entry it reads is `buffer[i + DQBlockSize]`, which is at most `buffer[length]`. That slot is the guard point standing for entry 0, so it is safe to read.

In that case I load `b + k` and `b + k + 1` as float vectors and subtract in float. I widen both to double, multiply by a splatted `f`, add, and narrow. The order matches the scalar expression, so the bits should match, unless the compiler contracts into a fused multiply-add; that needs a look. The function gets `DQ_MULTIVERSION` like the other vector block kernels. Every other case falls back to the existing loop. The loads start at arbitrary offsets, so `Load` probably has to accept unaligned pointers, and that needs a check. The loop also assumes `DQBlockSize` is a multiple of `kLanes`. A test should compare the vector and scalar results bit for bit across fractions, with the read point at `length - DQBlockSize` and at one past it.